The auth-module tests only exercise an empty first slot as a failure: the "FirstSlotWithoutToken" case expects SSL_ERR_NO_TOKEN. Nothing checks the more common real-world layout, where a module's first slot is empty and a later slot holds the token. NSS's own soft token is laid out that way. I want a test showing that authentication passes over the empty slot, picks the client certificate from the later token, and asks for the PIN once.

The enrol tests already know how to load NSS's soft token. They find libsoftokn3.so and libfreeblpriv3.so through /proc/self/maps and copy them into the test folder. Then they create an sql database with certutil -N, using the tests' user PIN as the password, set KV_SOFT_TOKEN_DIR and KV_SOFT_TOKEN_LIBRARY, and add the module through kelvor_modssl_addmodule. That setup is private to GenRequestKinds, though. For the auth case the token also needs the client key and certificate before the module is added, and the enrol version has no hook for that. Rather than copy the setup, I'll move it into a shared ssl/soft_token.h helper. It will take the directory and PIN, plus an optional callback that gets the database string so a caller can populate it. It will also take a flag whose exact meaning I'll settle when I write the helper. The enrol test then calls it with two arguments and calls mark() afterwards. It reports failure through its return value, so both callers can wrap it in ASSERT_TRUE.

In the auth test, the callback imports client.p12 with pk12util, passing the p12 password and the token PIN. I call mark() after adding the module so the log only covers kelvor_modssl_authmodule on kSoftTokenModule. The test should pin down five things. The call returns 0. The chosen subject is kClientSubject. The PIN is answered exactly once. getmoduleinfo reports "slot count is 2". Finally, I filter the getslotinfo texts down to the headers and the Enable/Present states. This shows both slots were enabled and queried, and only the second one was present.